The demo page's download flow only hears about a finished download. While a file is downloading, the button's bar never moves, and a download that fails leaves the page with no notice and no way to try again. The page needs to hear about progress and failures. The bar should fill as bytes arrive. A failure should show a readable notice naming the document and the reason, and the button should go back to offering the download. We need an end-to-end check that proves this works through the real bridge.

Today the host forwards notifyDownloadFinish, notifyDownloadProgress and notifyDownloadFail to the page. RegisterRequest acknowledges them and a few other names at once, and only the download events are ever sent. My end-to-end test drives the mini demo page with report=1 and do=downFile:1003, as the existing gallery test does, and reads back the page's reports. The new test first waits for the downFile answer to be true. Then it checks that the page registered both new events and got the usual {"result":true} acknowledgement for each.

Next the test plays the host. It sends two progress messages for id 1003, at 250 of 1000 and then 750 of 1000. The bar should read "25%" and then "75%". I wait for the specific 75% report and don't just take the next progress report, because the first one would match too and hide a bar that never moved. I also check the exact data object the page received: id as a string, received and total as numbers. That pins the contract that the payload is the JSON text of the data object.

Last comes a failure with reason "disk full". The page should show the notice “毕业论文答辩”下载失败：磁盘空间不足, which means it maps the reason to readable text and names the document. The button should read "下载" again. The test ends, like the gallery test, by asserting that no report has kind "error". Large sizes and non-object payloads belong in the bridge script tests, not here.